At the fastest host tempo, with the busiest generated material, the audio block costs far more than it should. Pattern and section loops visit every event of the pattern in every repetition the block touches, and each generated note-on and note-off is inserted into the host's MIDI buffer one at a time, which may also allocate on the audio thread. Block cost should depend on the events that can actually reach the block, the MIDI written should be exactly what it is today, and a block of the expected size should not allocate once playback is prepared.

Today processBlockImpl filters the incoming MIDI into filteredMidi, dropping section triggers, and swaps it into midi. Every generated message then goes through addMessage, which calls midi.addEvent at the window's sample position. A juce::MidiBuffer keeps its events sorted by position, so each addEvent searches for its slot and shifts whatever follows. A busy block therefore costs roughly quadratic work in its message count, and the host's buffer can grow on the audio thread. Full-song playback already narrows its walk with songEventsThatCanReach, using the time index. The loop branch, used for the pattern and for sections, walks snapshot->events whole for every repetition, and those snapshots are probably not indexed at all, because only the song one calls indexByTime.

The loop cost has a simple fix: generalize the run search to take the repetition's loopStart. A note-on lies at loopStart plus startBeat, and the note-off lies that plus the length. Rounding to sample positions keeps the order of the values it rounds. So the same two partition_point searches stay correct if each start is shifted by loopStart. Events before the run have their latest note-off before the window. Events after it have their earliest possible message, the note-on plus the shortest length (at most 0), at or after the window's end. The song call then becomes the case with loopStart 0.0. I will rename it eventsThatCanReach and call indexByTime in publishPatternPlayback and publishSongPlayback. A snapshot that fails the index test still falls back to the whole list, so nothing changes for unsorted or non-finite data.

For the insertion cost, I could reserve more room in midi, but that only addresses allocation. Inserts would still shift, and midi belongs to the host. Instead the generated messages go into a BlockMidi member with storage reserved in prepareToPlay. The incoming stream is filtered into filteredMidi through a predicate, which still records the last trigger. At the end, a single writeInto merges both into midi. The merge has to reproduce what addEvent did. At a tied sample position, incoming events come before generated ones, and generated ones keep the order they were added in. Generated messages are not added in position order, since note-offs of earlier events can land before later note-ons. So the writer needs a stable ordering by position. I need to confirm BlockMidi does that. renderPreview has to read midi after the merge, not before.

The reservation is sized from the maximum expected block size at the highest host tempo. It counts a note-on and a note-off for every hit the patterns can start in the bars the block reaches, with one bar of margin on each side. The bar count is capped at 1024 so an absurd block size cannot demand absurd memory. A negative block size is clamped to 0. Anything beyond the reservation grows once rather than every block.

Edge cases to watch. A window that straddles a loop boundary draws from two repetitions, each with its own run. Negative or zero lengths make shortestNote matter. A trigger message must still leave the stream while the rest keep their positions. filteredMidi must be cleared after use so its storage is kept without stale events.

Tests should compare the block's MIDI with the old per-event path across loops, sections and songs. They should cover boundaries, ties with incoming events at the same sample, and unindexed snapshots. They should also check that a prepared processor does not allocate for blocks up to the expected size. Benchmarks should add the densest pattern, the densest 192-bar pattern and the densest song at the top tempo, to show the cost now follows the window.